The history-store and calendar-period tests are harder to read than they need to be. One outcome is often spread over several assertion lines: a call's return code, a found flag, the value it fills in, or the open and error state after a failed open. The local-time helper also sets the fields of a time struct one by one. I want each checked outcome to read as one statement. The tests should still cover exactly the same behaviour, with nothing dropped and nothing loosened, so that the suite is quicker to scan and review.

The HistoryStore tests open a reader on a path that does not exist yet, then write through a second store and read back entries, samples and counts. Several of these checks take two or three lines for one idea. A failed Open is followed by separate checks that the store is not open and that ErrorText is not empty. EntryBefore is asserted to return 0, then found is checked, then the entry. Counts is asserted and then compared as a pair. The cleanup test and the check on a text file that is not a database follow the same pattern. In CalendarPeriods, the `local` lambda builds a std::tm by assigning tm_year, tm_mon, tm_mday, tm_hour and tm_isdst one after another.

Nothing is broken here. The cost is reading: the outcome of a single call is scattered, and the file looks longer than the behaviour it covers. The goal is to fold each group into one EXPECT_TRUE over a conjunction, for example return code zero, found set, and entry equal to written[1]. That states the fact once. The lambda can become one aggregate initialiser with seconds and minutes zero, isdst at -1 so mktime works out daylight saving for Europe/Berlin, and the year still 126.

I am accepting two trade-offs. First, a failing EXPECT_TRUE on a conjunction only reports that the whole expression was false. It no longer says which part failed, so someone chasing a failure will have to split it again. Second, some grouped checks were ASSERT_EQ, which stopped the test on failure. They become EXPECT_TRUE, so the test continues. That is acceptable only because nothing later depends on those calls: the EntryBefore, Counts and Entries calls stand alone, and the Samples assertion right after stays an ASSERT_EQ. I keep single-valued asserts as they are, such as the writer's Open with its ErrorText message and the Samples vector comparison, because their failure output is already useful.

The std::tm aggregate needs care. Brace initialisation fills members in declaration order: seconds, minutes, hour, day, month, year, weekday, yearday, isdst. The two trailing initialisers, 0 and nullptr, probably target tm_gmtoff and tm_zone. Those members are not part of standard C++, so this form only compiles where std::tm has them, which is probably glibc and similar platforms. If the tests must build elsewhere, this needs a look. I also must not shift any value by a slot: hour goes third, day fourth, month minus one fifth, year sixth.

Alongside this, the engine tests get a small line-counting helper called LinesWith. It replaces the inline loop that counted warnings in engine.log, and it is reused by a new HistoryWriter test. That test covers a database that cannot be opened because a file sits where the Logs directory should be. It checks that "No history is kept" is logged once, and that writing resumes when the obstacle is removed: only the success recorded at 300 s survives. That keeps this file's tidying consistent with the rest of the suite.

What must stay pinned down is unchanged in substance. A read-only Open of a missing database fails and leaves the store closed with an error text. EntryBefore finds written[1] for check 7 before 220 and finds nothing for check 8 before 170. Counts reports 5 entries and 4 samples. A read-only store refuses Append. A text file is rejected as a database. Cleanup within limits leaves two entries for check 1. Every condition in the grouped checks must match the original comparison exactly, with no != turned into == by mistake.